When a class's settings file cannot be read, the teacher sees English text from Qt, such as "No such file or directory" or a JSON parser message, or the raw key name like “name” or “scores_folder”. Teachers read Chinese and cannot act on that. A missing file, a folder at that path or a huge unrelated file should each give a clear Chinese reason. Missing fields should be named as the teacher knows them: class name, school name, scores folder. An oversized file should also be refused rather than read whole into memory.

Today `file_bytes` opens the path with QFile. If the open fails, it calls `QFile::exists` afterwards to choose between `missing` and `system`. That is a second look at the disk, and it can disagree with the open that failed. The cause it reports is `file.errorString()`, which is English. `readAll` has no upper bound, so any file at that path is pulled in whole. Once the bytes are parsed, a JSON error puts Qt's English `errorString()` into the message, and `text_field` puts the raw JSON key in quotes. None of this is text a teacher can understand.

The names side already has a bounded reader, `names::read_file_bytes`. I want it to report the errno it hit, not just a formatted string. It also needs to take a word for what is being read, because its messages are hard-coded to the names file. Then this file can decide the kind from the errno itself: `ENOENT` means missing, and any other nonzero errno means system, with `system_cause` turning the errno into words. `system_cause` probably lives with `ClassError`, but that needs a look. A non-empty fault with errno 0 means the size limit was crossed, and I report that as `damaged`: a file far bigger than any class record is not one this program wrote. I set the limit at 4 MiB, which is generous for a few short text fields. The order of the checks matters, because the fault string is also filled when errno is set. So errno has to be tested before the fault. Reusing one reader avoids a second copy of the read loop and the folder handling. A path that is a folder fails at the read with `EISDIR` and comes out as a system error, not as a broken file.

`text_field` gains a teacher-facing name for each field: 班级名称, 学校名称 and 成绩文件夹. The parse error keeps the byte offset but drops Qt's wording. The change in `read_file_bytes`'s signature means its existing callers on the names side must be updated, probably to pass 名单文件 so their messages stay as they were. Anything else that builds a `FileBytes` by hand must also fill the new error field.

Tests should pin down four things. A missing record file gives `Kind::missing`. A folder at the record path gives `Kind::system` with a Chinese cause. A file over the limit gives `Kind::damaged` and is not read whole. A record without `name` produces a message that mentions 班级名称 and not the key. Malformed JSON should give a message with the offset and no English.